The evaluation window's constructor has grown long, and building the two charts (expected final points and chances to win) plus the hint that stands in for the chance chart is buried among unrelated setup. I'm about to work on how those two charts look together, since their rounds should sit one above the other. Before that, I want the chart setup to be a readable, self-contained piece of the window's construction. The window must look and behave exactly as it does today: same widgets, same order, same tooltip, same initial visibility, same click behaviour.

Today the constructor of TAuswertungsfenster does everything in one run. After the header row is added to `spalte`, it creates `bild_` as a points chart with a minimum height of 300 and connects its `EntscheidungGeklickt` to `Nachspielen`. It then creates `siegbild_` as a `TArt::Siegchance` chart with the same height, a German tooltip explaining the chance to win and the 1/k rule for ties, hides it, and connects it the same way. Last comes `siegHinweisFeld_`, a word-wrapping `QLabel` named "AuswertungSiegHinweis", also hidden. Each is added to `spalte` in turn before the player section starts. This block belongs together, because it is the chart area, but nothing marks it as such.

I'm moving it unchanged into a private member, `EinrichtenBilder(QWidget* inhalt, QVBoxLayout& spalte)`, declared next to `Vormerken` and `ZeigenBloecke`, and calling it at the spot where the block used to be. I could have made it return the three widgets, or built a small container widget for the chart area. Either would change the widget tree, though, or the way the members are assigned, and other code probably depends on finding these widgets directly in the column, for example through the object name of the hint label. A member function that assigns the same three members and adds to the same layout keeps everything identical. The layout is passed by reference because the constructor holds it as a pointer and the helper must not take ownership. `inhalt` stays the parent of all three widgets. I'm also putting a short comment above the helper so the chart area is described in one place.

Order matters here. The helper must run after the header row is added and before `spielerTeil_` is created, so the column still reads header, points chart, chance chart, hint, players. The members `bild_`, `siegbild_` and `siegHinweisFeld_` must be set before any later constructor code uses them. Calling the helper at the old position guarantees both. Nothing in the helper depends on state that is only set later in the constructor, so moving it is safe.

The reason for the cleanup is the alignment work in `TAuswertungsbild::Raster`. There the left margin now uses the wider of "8888" and "100 %" for both chart kinds, so the two charts share one plot area and their rounds line up. That part needs no change in the window. It just makes the chart setup the natural place to revisit if the two charts ever need more coordination.

A test should check that the window still holds, in order, a points chart, a hidden chance chart with its tooltip, and a hidden label named "AuswertungSiegHinweis". It should also check that clicking a decision in either chart still leads to `Nachspielen`. The existing screenshot or layout tests of the evaluation window should pass unchanged.